Large JSON replies from service requests are copied more than they need to be. A reply handled without a completion queue is still heap-wrapped and copied. Its handler only gets a const reference, so code that works on the session's worker must copy the value before it can keep it. Describing and redacting a reply for the log also copies the whole tree. The wanted outcome is for a worker-side handler to own the reply and move its value out, with logging that builds no redacted copy.

Today `DataRequest::response` always builds a `std::shared_ptr<DataResponse<T>>`, even when `queue` is empty and the completion runs right there. The completion takes `const DataResponse<T>&`, so nothing downstream can move the JSON out. For the empty-queue case I call the completion directly with the temporary from `makeResponse`. The shared pointer stays only where the reply is posted to a queue, because that closure needs a copyable capture.

I won't change the signature of `response`, since queued callers still need const access to a shared value. Instead I add a separate worker-only method whose completion takes `DataResponse<T>&&`. It has no queue parameter, so ownership is never in doubt. `serviceReply` then takes the response by value so callers can move into it.

For logging, `bodyText` and `loggedValue` move to `platform::redactedDump`. It writes the redacted compact text directly instead of copying the tree through `redacted(...)` and then dumping it. Tests should pin these down:
- the new completion can move the value out;
- a null-queue `response` still completes inline on the worker;
- a queued `response` still posts;
- `redactedDump` output, including the `hidden` flag, matches the old redacted dump across secret keys, quotes and backslashes, control characters, non-ASCII and invalid UTF-8, negative and large unsigned integers, and floats.